The recent-files list keeps one path per line and trims each line when it reads the file back. A path containing a line break, leading or trailing spaces, or text that cannot be written as UTF-8 is saved anyway. On the next start it comes back as a different file, or as several. Such a path should simply not be listed, so the list never points at files the user never opened. The list's reading and writing should also be testable without touching the disk.

Today `read` takes at most 64 KiB of the list file, splits it on '\n', trims each line and drops empty and repeated ones. `write` puts each path plus '\n' through a `QSaveFile`, and `withFile` removes the path, puts it first and cuts the list to `Limit`. The format cannot carry every string. A '\n' splits one path into two entries. Surrounding spaces are lost to `trimmed()`. An invalid UTF-16 string, such as a lone surrogate, does not survive `toUtf8()`. So whatever `withFile` accepts should be something that reads back unchanged. I could escape paths in the file, but that changes the format for lists already on disk and costs a decoder for a case real file names almost never hit. It is simpler to refuse them where they enter. `withFile` still strips any existing copy first, and then returns that list without the new path if the path is empty, differs from its trimmed form, contains '\n' or fails `isValidUtf16()`.

To pin this down I want the text handling apart from the file I/O. I'll move the line parsing into `parse(QByteArray)` and the line building into `serialise(QStringList)`, and have `read` and `write` only open the file and hand the bytes over. The 64 KiB cap and the atomic commit stay as they are. Tests should check that `withFile` leaves the list as it was for each kind of odd path. They should also check that `parse(serialise(list))` gives back exactly any list that `withFile` built, Polish letters included. The new functions probably need declaring in the header.